When a PDF table is ruled and shaded in a CMYK colour, the Word table made from it does not reliably keep that colour. Loose vector shapes already come through in the right colour from every colour space, but table borders and cell shading still need to be checked, and probably fixed, the same way. A table with red CMYK rules and a red-shaded cell should get red borders and red shading in the document, not black or some other wrong colour. Otherwise ruled forms and invoices lose their look after conversion.

The colour test in DocxVectorContent draws five rectangles, one per colour space, and reads every strokecolor and fillcolor back from the VML. Each hex value must have red above 180 and green and blue below 90. That covers shapes that stay shapes. It does not cover paths that table detection takes in: rules become cell borders with a w:color, and a filled cell becomes a w:shd fill. Those colours probably come from the path through a different route than the VML shapes, and a CMYK stroke or fill could end up black or mis-mapped there. I still need to check how the table builder gets its border and shading colours. The fix should be to run them through the same conversion to RGB that the shapes use, so every path agrees on one colour.

To test it, I'll add a second fixture to the same test, since it asks the same question. It is a two-by-two grid. A fill of 0 1 1 0 k shades the rectangle 100 600 150 40, which is the lower-left cell. A stroke of 0 1 1 0 K at 1 w draws horizontal rules at y 680, 640 and 600, and vertical rules at x 100, 250 and 400. The words Name, Amount, Total and 1234 are set in Courier after 0 g, so the text is black and its colour cannot be mistaken for the cell's fill. CMYK red converts to about EC1B24, which passes the same thresholds. So I'll pull the per-colour check into an expectRed lambda and use it for all three lists.

The assertions go in order. The conversion must not fail, and the document must contain <w:tbl>. If it does not, the grid was never recognised as a table and the colour checks would test nothing. Every top, left, bottom, right, insideH or insideV border with w:val="single" and a w:color must be red, and there must be at least one. There must be exactly one w:shd fill, and it must be red. Counting exactly one also catches shading that leaks into the cells that have no fill.

One edge case: a border that is written without a colour attribute is not matched by the pattern at all. So the non-empty check is what catches borders that drop their colour completely. The fixture uses only the fill, stroke and text resources that kCourier supplies, so it needs no extra colour-space resources.